Reading a large store document costs more than it should. Every key is read twice: once while the text is checked as JSON, and again by a separate pass that looks for an object naming one key twice. UTF-8 is also checked by hand, mostly one character at a time. The fix should make both checks cheap without changing what they accept.

There is a correctness gap too. When an object key contains an escaped lone surrogate, the key reads as empty. It should read as U+FFFD, the same way such text is treated elsewhere.

Right now this file has its own scan for repeated keys, `json_repeats_a_key`. It walks the whole validated text a second time with a stack of frames, one per open container. Each frame holds the FNV-1a hashes of its keys. Any key written with a backslash is decoded through `plain_json::parse` and kept in a `std::deque<std::string>`. When an object closes, `repeats` compares its keys pair by pair if there are at most 32 of them, and otherwise sorts them by hash. `is_valid_utf8` skips eight ASCII bytes at a time and otherwise steps through `utf8_char_at`. `object_members` decodes each key by running the full JSON parser on the quoted text. If that parse fails, which is what happens for a lone surrogate, the key becomes an empty string. Two such keys then come out as two nameless members.

The cost comes from repetition. The grammar pass already knows where every key starts and ends, so a second forward pass duplicates work. A document of thousands of records opens and closes thousands of objects. I'm moving the repeat detection into the grammar's single pass, where each depth can remember the shape of a recent object and compare keys against it. That makes `json_repeats_a_key` and its helpers here dead, and the `<deque>` they needed goes with them. Callers probably need to switch to whatever the grammar pass now reports, and I still need to check each one. The declaration and its comment come out of the header.

For UTF-8 I'm handing the work to `simdjson::validate_utf8`. The alternative would be widening the hand-written word loop, but simdjson already checks many bytes at a time under the same rules: no overlong forms, no encoded surrogates, nothing past U+10FFFF, and no truncated sequences. `utf8_char_at` stays for the places that need to decode one character. I need to confirm that simdjson is reachable from this file's includes.

For `object_members` I'm dropping the parser round-trip. Instead I decode the key's body, the text between the quotes, with `append_json_string_chars` from the string helpers, passing `LoneSurrogate::kReplace`. `string_end` returns the position past the closing quote, so the body runs from `i + 1` for `key_end - i - 2` bytes. This path is also cheaper, since it builds no tree node per key. The header comment should then say that an escaped lone surrogate in a key reads as U+FFFD.

There is an edge case to accept knowingly. With replacement, `"\ud800"` and `"\udc00"` both decode to U+FFFD, so two such keys in one object come out as two members with the same name. Before, they came out as two members with empty names, so members with colliding names were already possible. Keys without escapes must come through byte for byte. A valid pair such as `\ud834\udd1e` must still become one four-byte character.

Tests should pin down the following.
- `is_valid_utf8` agrees with `utf8_char_at` on boundary inputs: overlong two- and three-byte forms, encoded surrogates, U+10FFFF against the first value past it, a sequence truncated at the end of the text, and invalid bytes placed after a run of more than eight ASCII bytes.
- `object_members` on a key containing a lone surrogate yields U+FFFD rather than an empty string.
- `object_members` keeps escaped and plain keys as they read.
- The repeated-key check still treats "a" and "\u0061" as one key, now through its new home in the grammar pass.